The start-up header's comments claim that every StartupSeams member is optional and that an empty member means a subsystem not built yet, so its step is skipped. That is no longer accurate. The main program installs the whole set, and an empty `wait` still waits through WaitSeconds. The comments should say this, and a test should confirm that the real waits happen when no wait seam is supplied.

The header comment says that an empty StartupSeams member stands for a subsystem that is not built yet and that its step is passed over. The struct comment adds "Every member is optional." Both describe an earlier stage. The main program now installs the set whole, probably through mainwin's MainProgramSeams. The `wait` member also behaves differently from the rest: when it is empty, start-up falls back to WaitSeconds rather than skipping the wait. Its comment, "WaitSeconds (tests wait for nothing)", can be read as saying the seam itself is WaitSeconds. I'm rewording the text to say the seams are installed whole, that an empty member's step is skipped just as a failing start-up statement is, and that `wait` alone has the real step behind it when empty. I'm also dropping the blanket "optional" claim. The code doesn't change, only the comments.

A comment is weak evidence on its own, so I'll pin the `wait` fallback in the start-up tests. The test clears `hooks.wait`, runs RunMain with an empty command line, and expects StartupResult::Running. It uses a SkippingClock to measure the time skipped, which should be about two seconds: one for the splash and one for the main window to settle. That keeps the test fast while still proving the real waits ran.